When a compressed morph is written, both ends go on one shared 16-bit grid sized to the two shapes together. If one end is much smaller than the other, or lies far from it, that grid can be too coarse for it. Its decoded positions can then drift well beyond its own precision, and some triangles can collapse flat. Each end should decode as a viewer reads it, within its own tolerance and with no triangle turned flat, whatever the two shapes' sizes. The writer should also report how far the decoded end strays.

Today EncodeMorph puts both ends on one grid: 1/16383 of the half extent of both ends together along the longest axis. Offsets are differences on that grid. The error bound of half a step is relative to the combined box, not to each end. A tiny end next to a huge start gets a step far larger than its own features, so the guarantee that holds for the combined shape is empty for that end. Rounding can also squeeze a thin triangle to zero area. I keep the shared grid where it works: each end must land within its own step, and no triangle may come out flat. Otherwise I put the start on a grid of its own, 1/32767 of its half extent. Offsets no longer need to fit as grid differences, so the full range is free. If even that grid flattens a triangle, the start stays in float. Offsets become floats, and the end then decodes just as it would from an uncompressed file. Flatness uses the measure the output promises: twice the area, in double from float corners, below 1e-12 of the squared box diagonal. Decoding has to mimic a viewer, which applies the node's scale and translation as floats in float.

EncodedMorph gets an end error measured against the end's tolerance. The uncompressed paths (MakeOffsets, OffsetBounds) compute the same measure, so callers can compare the two paths and report when a float offset cannot hold the end. QuantisationStep's comment should say it applies only where the shared grid is used. A test should pin down the hard cases: ends scaled far apart in size, with both decoded ends checked for error within their step and for no newly flat triangles.